The unit simulator can only be silent from the start. It cannot model a unit that answers a few prompts and then goes quiet, and a quiet unit always sends nothing. That leaves two cases untested: a link that dies partway through a session, and a host flooded by a stuck unit that streams one byte value with no end. I want the command line to say how many prompts the unit shows before it falls silent for good. I also want to name a byte and a chunk size that a quiet unit sends back to back. Both need clear errors for bad values.

Today the option parser maps each fault flag to a small lambda. Numbers go through `number`, which calls `parse_number` with fixed bounds, and multi-part values like the prompts get their own helper that calls `fail` with a message naming the flag. `--silent` sets `u.silent`, and the help text says it sends nothing. That wording will be wrong once a quiet unit can stream, so I will change it to "never answer anything".

For the prompt count, `--quiet-after` takes a number from 1 to 2147483647 into `u.quiet_after`. A value of 0 would mean silent from the start, and `--silent` already covers that, so the range starts at 1. The parse test should check that 0 is rejected with the standard number message. The stream is not a unit setting, because the link sends the bytes and not the protocol. So it goes into `SimOptions` as an optional `StreamSpec` holding a byte and a chunk size. I parse it as "BYTE,CHUNK" in one helper rather than two flags, since either one alone means nothing. The byte must be 0 to 255. The chunk size must be 1 up to a cap of 1048576, held in a constant, so that a single chunk cannot blow up memory.

Edge cases for the helper: a missing comma must fail rather than treat the whole text as the byte. An empty byte part such as ",5", a chunk of 0, a byte of 256, a chunk one over the cap and a non-numeric byte must all give the same message, with the offending text quoted. I build that message from the constant so it cannot drift from the cap. The tests should also pin down both bounds on the accepted side, byte 255 and chunk 1048576. Outside the parser, the protocol has to count prompts and expose `quiet()`, and the link has to queue the next chunk while the unit is quiet. Those pieces still need checking against this parser's output.